When many documents match, the bitmap that marks them is cut into 1,000-character spans. A large result, such as 100,000 documents, becomes many spans, and every walked row is tested against each one. Matching that many documents should cost less.

Today, up to a twentieth of the matched documents, bounded by kListedAtLeast and kListedAtMost, are listed one by one. The rest go into bitmaps. Each bitmap covers a span of kBitmapSpan documents, which is kBitmapChars times 6 bits, and each span is one parameter. kBitmapChars is 1,000 because a walked row copies its span's parameter whole, and short spans keep that copy small. The cost the comment leaves out is the other side: every span is one more term that each walked row is tested against, and one more parameter to prepare. At 100,000 documents the current size makes 17 spans. At 4,000 characters it makes 5, and that comes out cheaper overall even though each parameter is four times bigger.

So I only need to raise the constant, rewrite its comment giving both costs and the span counts, and change the 1,000 characters a parameter in the comment above it to 4,000. kBitmapSpan follows from kBitmapChars on its own. kInList and the listing bounds stay as they are. I still need to check that nothing else assumes a 1,000-character parameter, such as an engine limit on parameter length. A test should cover a result that crosses several span boundaries, including a document in the last bit of a span, and check that every found document still matches.